When the program crashes, the crash handler writes a report and starts a new copy of the program. It does this every time, so a program that crashes at every start keeps crashing and restarting for ever. That fills the dump folder and never stops. The restart should give up on the third crash within a minute. That crash still gets a report, and the report should say it was not restarted. A crash later than that should restart as usual. Two crashes in the same second must not overwrite each other's report.

Today the crash handler writes a text report into the application folder's "dump/" directory and names it after the local time as "YYYYMMDD_HHMMSS.dmp". It then starts a new copy with "/AppCrash" and the report path. Nothing limits how often this happens. The handler itself lives in another file, so this test file only needs a case that pins down the new behaviour with the test helper. The helper already writes "restarted.txt" when it is started as a restart. It has to append to that file rather than overwrite it, so the test can count restarts. It also needs an environment switch, EXAMORA_HELPER_CRASH_AGAIN, that makes the restarted copy crash again, which gives a real crash loop.

The crash-loop test copies the helper to "Examora" in a temporary folder, sets the switch, and triggers a segv crash. Three reports should then appear. I wait for them with a generous timeout, sleep a couple of seconds, and check three things: no fourth report appears, "restarted.txt" has exactly two lines, and exactly one report contains "restart: no, the third crash within a minute". Every report should still start with "Examora crash report". The three crashes can land in the same second, so a count of three also shows that the handler's "-2" suffix naming keeps each report. For that I need QThread for the sleep.

The second half covers the other edge: the window is a minute, not a lifetime. I write "dump/crash-history" with two timestamps 61 seconds old, clear the switch with a ScopedEnv set to nullopt, and crash once more. It should restart, giving a third line in "restarted.txt". This depends on the handler reading that history as one timestamp per line. I still need to confirm that format in the handler.

I count restarts from marker lines rather than from processes, because the restarted copies are not children of the test. The end-to-end client tests check that separately.